When the user cancels the new-medium prompt during a backup, the run ends silently, leaving no record that nothing was backed up. That cancellation should be reported the same way other failed runs are, so that a skipped backup is noticed rather than assumed done.

Today Insert_new_media asks for a new medium, and when the answer is not vbOK it goes straight to the step that shows the LangText(127)/128/129 information box and ends the program. Elsewhere in this work, failure points now report the outcome through the RunOutcome reporting calls: ReportNotBackedUp on archive, encryption, FTP and destination failures, and ReportCouldNotRun on setup failures. This cancel path is one of the places where a run stops and nothing is finished, so it needs the same treatment. Otherwise the outcome record would miss exactly the case where the user walked away from the prompt.

I use ReportNotBackedUp rather than ReportCouldNotRun because the run had already started. I pass h.label(), step 2 to match the h.Next(2, …) that follows, error 0 because nothing raised, a message made from LangText(124) and LangText(128), and txtPathBackUp as the target. The report goes before the message box, so it is written even if the program ends there. A test should check that cancelling the prompt records one not-backed-up outcome and that OK records none.